The netlist export check rejects names by passing hand-written forbidden-character strings at each call: ",[]\r\n" for net and pin names, and "-,[]\r\n" for chip names. These lists can drift from what the netlist format and the rest of the program actually forbid. The rule for which characters each kind of name may not contain, in a given file format, should be defined in one place.

Right now FindUnexportableName calls CheckName with a literal list of forbidden characters each time. Nets and pins get ",[]\r\n". Chips get "-,[]\r\n", because a "-" would move where the pin reference is split and a bracket would move where the record is split. Those literals encode knowledge about the netlist file format, but they sit scattered at the call sites. Any other place that validates names, such as editing or a different export, probably has to repeat or guess the same sets. I would rather have the call say what it is checking, a net, chip or pin name used in the netlist file, and let one shared table turn that into characters. So CheckName takes a NameKind and a NameUse instead of a string. I am not adding another constant per call, because that would still leave the kind and the format tied together only by convention.

CheckName's signature and the new enums live elsewhere, so I need to update that definition and check for other callers. The table has to give exactly the old sets: the chip set includes "-", and the net and pin sets do not. A test should export documents containing each forbidden character in each kind of name and confirm which ones are rejected. That includes a "-" that is allowed in a net or pin name but refused in a chip name.